When an output's sound ends before its video, or when an output should carry an audio track that no input feeds, the pictures run on with nothing under them. Some players and devices mishandle that, and some target formats expect an audio track that lasts as long as the video. Sound that ends early should be followed by silence up to the video's end, and a silent track should be produced on request. Long gaps, even minutes, must be filled without large memory use, and the existing gap-filling for audio drift has to handle such lengths correctly.

Today `TAudioPath::Silence(int count)` allocates a single frame of `count` samples. The frame uses the input's format and layout when a resampler exists, otherwise the encoder's. It fills the frame with silence and pushes all of it into the FIFO in one go. Nothing is encoded until the next real frame comes through `Encode`. That is fine for the few hundred samples a drift correction adds. But padding an early-ending soundtrack to the end of the video can mean millions of samples. One frame that size, plus a FIFO grown to match, costs a lot of memory, and the `int` count can overflow on a long file.

So I widen `Silence` to `int64_t` and have it reuse one buffer of at most a second of samples. The second is counted at the input rate when there is a resampler, otherwise at the encoder rate, and the buffer is never shorter than 1024 samples unless the count itself is smaller. It pushes that buffer repeatedly and calls `EncodeFrames(false)` after each push, which keeps the FIFO near one frame's worth. I also add the missing null check on the allocated frame. I could have kept the old shape and called `Silence` in a loop from outside, but chunking belongs inside, where the encoder is.

Padding needs to know how far the sound has actually got. That is `ost_.NextPts` plus what is still queued, meaning the FIFO size plus the resampler's delay, both at the encoder rate. `Encode` already computes this inline as `held`, so I move it into a small `Held()` and use it in both places. The new `PadTo(endSample)` takes a target in encoder samples and does nothing when less than one sample is missing. When a resampler is present it converts the gap to input-rate samples, since `Silence` feeds the resampler in the input's format. A silent track with no input never sets up a resampler, so `swr_` stays null there. In that case silence goes straight into the encoder's format and the unset input layout is never read.

`Setup` takes a decoder context it ignores (`(void)dec`). A silent track has no decoder, so I drop the parameter, and the header and every caller need the new signature; the call site probably sits near where encoders are opened. The calling side also needs work. Outputs with no source have to be skipped when pairing streams and choosing inputs. Padding has to be topped up as packets flow, not only at the end, because the muxer holds pictures for at most 10 seconds before writing them without sound. At the end, video encoders should be flushed before audio is padded, so that the video's true end is known.

While widening the count, I look at the skip path in `Encode`. `std::min(int(-idelta), samples->nb_samples)` converts a double that may be far outside `int` range before clamping it. Taking the minimum in double first and converting afterwards avoids that. The silence branch likewise moves from `int(idelta)` to `int64_t` so a large positive drift is not truncated.

Tests should check several things. An input whose audio is shorter than its video should give an output whose audio duration matches the video's within about one encoder frame, both with and without resampling. A silent track should span the whole video. Padding several minutes should not raise peak memory noticeably. A stream with a huge negative timestamp jump should be dropped cleanly rather than misbehaving in the skip count.